Debug and assertion messages go to standard error as raw CP932 bytes. On a UTF-8 terminal the Japanese text, such as the notice about the FOnBreak callback's return value, shows up garbled. These messages should be readable on a UTF-8 terminal and left unchanged elsewhere.

Today odprintf formats into its 1024-byte buffer and writes the bytes to stderr with fputs and fflush, unconverted. The program's own strings are CP932, so any Japanese in an assertion or break notice is garbled wherever the terminal expects UTF-8. Converting at every call site would be scattered work. The single place to fix it is odprintf itself: it will hand the buffer to TerminalPrint, which converts only when stderr is a UTF-8 terminal. I still need to check that TerminalPrint flushes the way the old code did. Bytes that are not valid CP932 become '?', and that includes a lead byte cut off at the end.

That change breaks the break-hook test in this file. It searches captured stderr for the raw CP932 literal "FOnBreakコールバックの戻り値は", but the captured bytes now depend on whether the terminal counts as UTF-8. I don't want to hardcode either encoding, because the test may run with or without a UTF-8 locale. Instead the expected text goes through the one-argument TerminalText, which probably makes the same terminal decision that TerminalPrint does. I need to confirm that, or the test could pass or fail depending on the environment. The check on the hook's call order stays as it is. The conversion itself, including the '?' fallback, belongs in the terminal tests.